Channel type knowledge is scattered across the codebase. Separate switch statements and literal four-character codes each decide a type's size, its layout, and whether it converts to doubles, and they can drift apart. I want each channel type's facts to live in one place and every caller to agree on them, including the name lookup that skips group channels.

In FindChannelByName the loop over kFirstSceneChannel to kLastSceneChannel skips empty slots and channels whose type is kChannelLABL, because label channels act as groups and never match a variable name. Other files are moving their per-type switches onto a shared channel-type table, looked up with FindChannelType and ConvertsToDoubles. This one test still names the raw label code. Here I only swap that code for the intent-naming constant kChannelGroupType, which probably lives in the shared channel-types header, so the meaning "skip group channels" is stated once.

This file probably needs that header included if it does not get it already, and I have to check that kChannelGroupType has the same value as kChannelLABL so behaviour does not change. A test should confirm two things: a group channel whose name matches the searched name is still skipped, and an ordinary channel with that name is still found.